When a message box or the About dialog closes and no window manager is running, the main window does not become active again, so it stops taking keys. Each dialog handles this in its own way today. The wanted outcome is that every dialog hands the keyboard back to the window below it when it closes, in one consistent way.

Right now OpenMessage connects a lambda to the box's finished signal. The lambda holds a QPointer to parent->window() and activates that window if it still exists. It is connected before the caller's own handlers, so the window below is active again before the caller acts on finished. frmAbout does the same job a different way: it overrides done(), records isActiveWindow() beforehand, and afterwards activates parentWidget()->window(). Two copies of one fix will drift apart, and each new dialog would need a third.

I'll move the behaviour into a shared helper, ReactivateParentOnFinish, in window_activation. I'll call it from OpenMessage before box->open() and from the frmAbout constructor, and delete the done() override and its declaration. I'm using a finished connection rather than a done() override because plain QMessageBox instances cannot override anything. The helper needs to keep the existing guards: a parent that may be null, a window that may be destroyed before the box finishes, and the early connection order. The frmAbout comment should say the dialog hands the keyboard back. A test should close each dialog and check that the main window is active again.